The appcast checker reaches back into the Linux software-update facility for its feed-size limit, request timeout and check interval, even though only the checker uses them. The checker source has to include the facility's header just for these numbers, and tests that exercise the checker's "feed too large" path have to name the facility to get the limit. The wanted outcome is that these tuning values live with the checker that applies them. The values themselves should not change.

Today AppcastController pulls three constants from LinuxSoftwareUpdate. maxFeedBytes caps the feed: downloadProgress aborts the reply once more than that many bytes arrive, and finished reads at most maxFeedBytes + 1. timeoutMs is the transfer timeout on the request. intervalMs sets the QTimer schedule. LinuxSoftwareUpdate itself appears only to build controllers through makeController, so the dependency runs the wrong way. The controller includes the facility's header only to read those numbers.

I'll move the three static constexpr members, keeping the comment on maxFeedBytes, into the public section of AppcastController. I'll keep the same values: 4 << 20 bytes, 30'000 ms and 24 * 60 * 60 * 1000 ms. Inside the controller they then become unqualified names, and the LinuxSoftwareUpdate include can go. I keep them public because the test needs maxFeedBytes to build an oversized body. I considered moving them into a private namespace in the .cpp, but that would hide the limit from the test, which would then have to copy the number. The factory in LinuxSoftwareUpdate probably doesn't use the constants itself, but I still need to check the rest of the project for any other LinuxSoftwareUpdate:: references.

The appcast test case "too large" must now size its body from platform::AppcastController::maxFeedBytes plus 1024. It should still expect SoftwareUpdate::appcastError. The abort and read boundaries stay as they are, so the test keeps checking the same behaviour against the new name.